Reading the EC2 print options block lets an integer too large for an int slip through. It wraps silently into some other value, and that value can happen to fall inside a switch's valid range. When that happens, a damaged sheet loads as if it held a different report choice. The same goes for the version and the remarks length. An out-of-range integer anywhere in this block should count as a damaged file and make the read fail, as it should in the other readers of the input file.

Today Read_EC2_Print_Options reads the version with fscanf "%d". It reads the first five switches, the scale and three more switches in one nine-conversion fscanf, then five further switches one by one, then the remarks length. The shared header says "%d" silently wraps a number beyond the int range. Afterwards Switch_In_Range resets any impossible switch to DEFAULT_SWITCHES, and the comment claims this also covers an overflowing number. That only holds when the wrapped value lands outside the range. When it lands inside, a wrong choice is taken as if it were stored.

I read every integer here through Scan_Int, which is now in base/component_files. It skips white space and takes a sign and digits as "%d" does, but returns false on overflow. Because of that, the single format string has to be split. The file order stays s[0..3], s[9], then scale, then s[4..8] and s[10..12], and I add a comment recording that order. The scale is still read with fscanf "%lf". The range clamp stays for damaged digits that still fit an int. Its comment should drop the overflow case, since overflow now fails the whole read. The version and length reads change the same way. The length checks against 0 and EC2_PRINT_REMARKS_MAX stay as they are. A failed Scan_Int leaves the value untouched, so the switches read before a failure stay in the record, much as with the old multi-conversion fscanf.

A test should feed a switch just past INT_MAX and expect a return of 1, not a clamped or wrapped switch. It should also check that INT_MAX itself is read and then falls back to the default. A well-formed file, with the scale in its place between the fifth and sixth switch, must still load unchanged. An oversized remarks length should also fail.